Model-driven dialogs today offer only labels, lists, check lists and buttons. A dialog that needs the user to type a line of text, or that shows a picture the model draws and reacts to clicks on it, cannot be built. Items also cannot carry a tooltip or use a typeface other than the dialog's own. I want dialogs to support one-line text entry and clickable model-painted pictures, plus per-item tooltips and per-item font faces. They should behave the same in the Qt front end, in headless runs and in the painted rendering.

The ModalDialog interface describes each item by its kind, name, position, size and default/cancel flags. It lets the host read lists, current entries, enabled state and whether the dialog is closed. The only user actions it accepts are button clicks, entry clicks, ticks and Close. There is no way to read or set free text and no way to get pixels for an item. So the front ends have nothing to show for a text box or a picture. I'll add kTextBox and kPicture to DialogItemKind, and tooltip and fontName strings to DialogItem, with empty meaning none and the dialog's font respectively.

For the new queries and actions I'll use virtuals with default bodies instead of pure ones. ItemText returns an empty string, ItemImage returns null, and SetItemText and ClickPicture do nothing. That keeps existing dialog models compiling without having to implement them. ItemImage hands back a const platform::DrawingContext pointer, which pulls platform/drawing_context.h into this header. ClickPicture takes twips from the picture's top-left corner, matching the twips layout, so each front end converts from its own pixels.

The rest follows from that. The Qt dialog needs a QLineEdit that forwards edits and re-syncs, but has its text set only when the model's text actually differs. It also needs a label subclass that passes on left presses and copies the bitmap, because the model repaints after each action. Headless needs new action kinds and snapshot texts and images, also copied. The painter must select an item's own face at the dialog's size. Tests should pin down that a typed text round-trips through ItemText, that a picture click arrives in twips, and that an item with an empty fontName falls back to the dialog font.